The laboratory lock minigame keeps its connector opacity calculation private. That means tests and other code cannot check directly whether a connector between two cells is drawn, or how faint it is. That calculation should be reachable from outside the class so that connector drawing can be checked on its own.

Right now `ConnectorFactor(int cellA, int cellB) const` sits in the private section of `CMinigameLaboratoryLock`, next to `Setup` and `layout_`. Its comment says it returns the factor for a connector between two cells, that -1 stands for a neighbour outside the board, and that a value below 0 means the connector is not drawn. Since it is private, a test can only see its effect indirectly, through the rendered sprites or the opacity. The test fixture is already growing helpers for fonts and no-op scene effects, probably so the minigame can be built and drawn in tests.

I'll move the declaration into the public block, beside `opacity` and `sprites`, and keep its signature. I won't add a friend test class or a test-only accessor. The function is const and changes no state, so exposing it costs little. I'll reword the comment to say it is an opacity factor. A test should check that a neighbour of -1 is handled, and that connectors which are not drawn come back below 0.